The temperature readout in the machine window rebuilds its text on every drawing cycle, even when the temperature has not changed. It should format the text only when the value actually changes, and keep showing the same "N.N deg" text otherwise.

Today add_readout hands the plant drawing a look callback that, on every cycle, calls dtoS on plant.temperature() with one decimal and appends " deg". It writes the result into a shared string, which the paint callback uses together with the window background colour. The cost is a string format and allocation per cycle for a value that mostly holds still. I want the look callback to remember the last temperature it formatted and rebuild the text only when the new reading differs.

I keep the remembered value inside the lambda as a mutable capture. That way nothing is added to machine_window or the plant. I start it at NaN and test with !(t == shown) rather than t != shown. On the first call the comparison is false, so the text is built. A NaN reading from the plant is never equal to itself, so it is reformatted every time instead of getting stuck. That needs <cmath>. The comparison is exact, so a tiny change that still rounds to the same text triggers a reformat. That is harmless. The look string is still assigned on every call.

A test should check that the first cycle produces the formatted text. It should check that a repeated temperature leaves the text the same, that a changed temperature updates it, and that a NaN reading is formatted rather than leaving the previous value.